A file that another program holds only with a shared lock (a brief probe that it may keep for a long time when the machine is slow) is reported as in use, so our checks refuse it. A shared probe like that should not make the file count as in use. Only real holders should block.

Today the test SharedLockOfAnotherProcessAlsoBlocks pins the opposite behaviour. A child process holds the file with Hold::kFlockShared, and CanOpenExclusive then returns false. Our own in-use checks take a shared probe. So when another program does the same check and is kept waiting by the machine, its probe makes us treat the file as busy. Two checkers can then block each other with no real owner involved. I want a shared flock from another process to leave CanOpenExclusive true. The exclusive-holder case and the record-lock case should still report the file as in use.

I will rename the test to AProbeHeldByAnotherProgramDoesNotBlock and flip its expectation to EXPECT_TRUE, with a short comment on why. The implementation of CanOpenExclusive has to change with it. It should probably probe in a way that conflicts with exclusive flocks and record locks but not with shared flocks. The test must still pin down the neighbouring FileHeldExclusivelyByAnotherProcessIsInUse and RecordLocksOfAnotherProcessAreSeen cases.